When a pen move is held back to be coalesced within a frame, and a new tool is chosen in that same frame, the live program paints the held move with the new tool. The recorded story keeps events in their real order, so its replay paints that move with the old tool, and the replayed drawing no longer matches the kept one. A held move should be painted and kept before any tool change that comes after it in the same frame.

As I read the bug, the pointer path holds a pen move for the rest of its frame and only paints it when the frame is flushed. A tool choice such as bBrush_MouseUp takes effect right away. That puts the tool change ahead of the held move in the painted result. The session recorder probably writes events in arrival order, so replay applies the move under the earlier tool and the outcomes differ. I think the fix is to flush any pending held pen move before a tool change is applied, so both painting and recording see the move first. Reordering the story to match the live behaviour would be the wrong way round, because that behaviour is itself wrong: the user moved the pen before choosing the tool. Dropping the holding altogether would lose the coalescing that the holding exists for. I still need to check which other UI actions that change painting state need the same flush, and where the pending move is stored.

The test drives the pointer through ReplayPointers, a helper I include in the test file. It moves to a point and begins a stroke there. The next move lands within the frame, so it is held. Then it calls bBrush_MouseUp with tools 0 to 5 and finishes the stroke. For each tool it expects replayDiffers() to return 0. Each tool gets a fresh folder and program start, so runs don't leak state into one another.